The scratch rich-text document window handles pasting in its own way, but dragging text into it still goes through the toolkit's path, which does not have the same rules. Every way text can enter the window should act the same. That means paste keys, the middle button, the context menu and drag-and-drop. Rich text offered beside the text should come in as formatted text only, with nothing it names fetched and its images left out. Without rich text, plain text should come in the way the toolbar's paste handles it.

Right now the constructor installs PasteRoute on m_rtfText with two callbacks. One gives plain text to replaceSelectionWithRtf, so RTF carried as text comes back formatted. The other calls insertHtml on the cursor. That covers pasting, but drops still go through the toolkit. insertHtml also takes the HTML as given, so it can try to load whatever the HTML names and bring images in. The rest of the project is moving from PasteRoute to a general TextEntry that covers typing, input methods, mouse, menu and drops, and that talks to a Target interface. So I'll have frmDocument privately implement that Target instead of passing lambdas. takesText reports whether the editor is enabled and not read-only. admitted passes text through only when the editor takes text. rich returns true so that HTML is offered. insert uses the HTML when there is any, otherwise the text through replaceSelectionWithRtf, and returns true.

For the HTML I'll run it through importHtml and use insertFragment, not insertHtml. That way only formatting comes in, and the cleaning rules live in one place. The Controls.h include goes away in favor of HtmlImport.h, and the header now includes TextEntry.h. Tests should cover a drop and a paste carrying HTML with an image or an external reference: the formatting arrives, the image does not. Plain RTF text should still get formatted, and a read-only or disabled editor should take nothing.